The same cell-to-metre rule ("(cell − 1) × 50") is written in two places under two names, MetreOfCell and CellMetres, and bare multiplications by 50 are scattered across the compiler, parser and inspect code. I want one shared definition of cell size and conversions, so the checker's notes and the inspect views cannot drift apart.

DescribeCell builds its "cell C (about metre M)" text with MetreOfCell. That helper is an inline function next to CellOwners and returns (cell - 1) * 50. The inspect dump header has an identical CellMetres, so the rule is duplicated. I am moving the conversion into a model-level header that compiler, parser and inspect can all include. I am keeping the CellMetres name because inspect code already calls it, and dropping MetreOfCell, rather than keeping both as aliases.

Once MetreOfCell leaves the CellOwners header, this file has to include the new header and call CellMetres. The other MetreOfCell callers in the route checks must switch too. The result must stay exactly (cell - 1) * 50, so the note text does not change. A test should pin DescribeCell's wording for a few cells, for example that cell 1 reads "about metre 0", along with the "lies outside the route's cells" branch.